The Type-4 fingerprint pop-up menu lacks the commands that the other image pages already have. It has no zoom, no "Save picture...", and no "Save original data...". It also offers "Save as WSQ..." even when the stored data is not WSQ. Saving a Type-4 image as BMP flattens 8-bit gray to a 24-bit bitmap and drops the scan resolution. The menu should match the other image pages. BMP saves should stay 8-bit gray and carry the resolution, the same way the exported PNGs do.

Today WriteBmpFile converts every bitmap to Format_RGB32 before encoding. A gray fingerprint therefore turns into a 24-bit file, and no pixels-per-metre value goes into its header. Qt then writes whatever resolution it likes. The PNG export already handles gray and resolution correctly. It also has its own resolution logic, which uses SLC/HPS/VPS, then the Type-1 NSR/NTR for Types 3 to 6, then the ppi the data gives of itself (a WSQ frame's, 500 for drawn vectors). That logic is being moved into a shared picture_file module as PictureResolution, PictureDotsPerMetre and EncodePictureFile. WriteBmpFile should use that shared encoder with an optional resolution parameter, so it no longer needs its own conversion. The default `{}` means "unknown", and existing callers continue to compile without changes.

For the menu, I won't copy the zoom and save code. I'll give Type4ImageActions a RecordImageActions pointer, add three actions after a separator, and route each one through a small lambda. The lambda calls SetRecord(4, number_of_current_image) on every trigger, so it always acts on the slot currently selected. The three new actions are shown only for filled slots, the same as the existing ones. "Save as WSQ..." writes the bytes unchanged, so it is shown only when RecordDataIsWsq says the current record holds WSQ data. CurrentRecord() can return null, and that case has to hide the item too.

Tests should check the following. A saved or exported BMP has depth 8. Its pixels match the PNG once converted to gray. Its dotsPerMeterX matches the PNG's value. Saving the original data writes the stored bytes exactly, with the file extension chosen from the content.